In the headless backend, a blocking wait that can never end is reported only for get_message, with its own hard-coded text and abort. wait_message gets no such check. Every endless wait should fail clearly and in one consistent way, so tests stop early instead of hanging.

Right now await_system_messages takes a must_arrive flag. Only when that flag is set and headless::script_pending() is false does it print "headless: get_message would wait forever" to stderr and call std::abort. Otherwise it falls through to idle(). So a wait_message call, and probably any caller that passes false, can idle with no scripted event left and nothing to wake it. The error text also names get_message even though this function serves more than one caller.

I'll move the decision into the headless state with a single helper, fail_if_endless. It takes a description of what is being awaited, here "a window message", which fits both get_message and wait_message. The flag then goes unused, so I leave the parameter unnamed. That also removes the need for cstdio and cstdlib in this file. Other blocking waits in the headless code can probably share the same helper so the reports read alike. The helper should likely look at more than the script queue, for example timers, but that still needs a look. Tests should pin down that get_message and wait_message both fail with the shared report when nothing is pending, and that both still return normally while scripted input remains.